When a script jumps to a frame number past the end of a timeline, the last frame shows, but its frame actions run as if it had been reached normally. Such a jump should show the last frame without running its actions, so content that relies on this behaves correctly.

Today GotoNumber converts the one-based number, keeps it only if positive, and calls Stage::Goto with the index. Goto clamps the index to FrameCount() - 1. It then either steps forward with EnterFrame, or Rebuilds from frame 0. In both paths the target frame's actions run, because runActions is passed as f == frame. The clamp hides the fact that the requested frame did not exist. So an overshooting jump is handled the same as a jump straight to the last frame.

I'll add a runActions parameter, defaulting to true, to Goto and Rebuild in the header and carry it into the final EnterFrame as runActions && f == frame. GotoNumber knows the unclamped target, so it passes to < tl.FrameCount(). Goto itself can't decide this after clamping. The sound flag stays f == frame, so the target frame's sound handling is unchanged. The defaults keep other callers such as GotoLabel unchanged. Tests should pin down three cases: an overshooting gotoAndStop displays the last frame without running its actions, an exact last-frame jump still runs them, and the backward path through Rebuild behaves the same.